Opening a pack's library that is truncated or damaged on disk currently goes straight to the system loader. That means a broken file can fault later instead of failing cleanly. Library::open should refuse such a file up front, on Windows and on the dlopen platforms, and report a clear reason through error(). Separately, the read-only page pre-touching on Windows should not bother with debug sections.

Today Library::open on Windows closes any held handle, clears error_, and hands the path straight to LoadLibrary with LOAD_WITH_ALTERED_SEARCH_PATH for absolute paths. The dlopen side likewise calls dlopen with RTLD_NOW | RTLD_LOCAL directly. A file whose headers promise more than the file holds still gets mapped, and the trouble probably surfaces only when pages are touched. I want a shared check, libraryFileFault, declared in the platform library_image header. It returns an empty string for a sound file and a phrase otherwise. Both open implementations call it before the loader and set error_ to "the library " plus that phrase. A single helper keeps the two platforms' verdicts and wording aligned. The public comment on open needs to say files are refused before mapping.

In mapReadOnlyPages the loop touches every non-writable section page by page up to VirtualSize. Discardable sections, such as debug information, are never read by the code, so I skip anything with IMAGE_SCN_MEM_DISCARDABLE alongside IMAGE_SCN_MEM_WRITE. Tests should pin down three things. A truncated file is refused with a non-empty error() and no handle. A sound library still opens. An error from the check replaces any earlier one rather than appending to it.